Exporting a large table to Excel freezes the application at the end. Once the rows are written, the workbook is zipped and moved into place in one blocking step. For a big export that step is long, and during it the progress window cannot update and 取消 cannot be pressed. Finishing the workbook should be able to run while the window stays live. A stopped export must leave the chosen file exactly as it was, with no stray temporary file beside it. Writing many ordinary text cells should also stop copying every cell twice before it reaches the writer.

Right now `commit()` does everything at once. It calls `workbook_close`, which zips the sheets into the temporary file beside the target, and then renames that file over the target. `writeText` runs every cell through `xlsxEscaped`, which builds a new QString, and then through `toUtf8()`, which builds a second buffer. So each text cell costs two allocations even when nothing in it needs escaping.

I want a `close()` that only finishes the workbook in its temporary file, and a `commit()` that calls it and then places the file. The zipping is the slow part, and it touches nothing outside the writer, so the caller can run `close()` on a worker thread while its own thread turns the event loop for the progress window. If the caller stops the export, it simply never commits. I could move all of `commit()` onto the thread instead, but the rename should stay on the caller's thread, after it has checked whether the user stopped the export. Keeping the two steps apart makes that ordering clear.

That split needs explicit state, so I add `m_closed`. A second `close()` returns `!m_failed` and does nothing else. `addSheet` and `writeRow` refuse once the writer is closed, because nothing can be written after `workbook_close`. `commit()` after a successful `close()` goes straight to the rename. If the temporary path is already empty, it returns false rather than renaming again. That probably happens after an earlier commit or an abandon, and I still need to confirm that `abandon()` clears the path. I set `m_closed` right after `workbook_close` even on error, because the book handle is gone either way, and the failure path still calls `abandon()`.

For the text fast path, a cell is treated as plain when none of its units is below 0x20, is a surrogate (0xD800 to 0xDFFF), is 0xFFFE or above, or is `_`. The check is deliberately broad. It treats every surrogate as needing escapes, paired or not, and it includes `_` because an underscore could start something that reads as an `_xHHHH_` escape. Anything it flags still goes through `xlsxEscaped` as before. For plain text the escaped form would equal the input, so checking `written.size()` against `kMaxCellChars` gives the same result as before, and the error message keeps its wording.

The UTF-8 conversion goes through a reusable `std::vector<char>` filled by `QStringEncoder::appendToBuffer`. I size it at three bytes per UTF-16 unit plus one for the terminator. A surrogate pair needs four bytes for its two units, so it fits, and unpaired surrogates never get here because they are escaped first. The returned pointer is only valid until the next call, which is fine because `worksheet_write_string` copies the string before `writeText` returns.

Tests should cover several things. An export stopped at the first turn, and one stopped after the last card, must leave an existing workbook byte-for-byte unchanged. The directory must then hold only `book.xlsx`. The progress text must carry the written and total row counts. At the writer level, I also want to check that `writeRow` and `addSheet` fail after `close()`, and that calling `commit()` after `close()` still places the file. Finally, text with `_`, control characters or surrogates should round-trip the same as before, and the cell-length limit should still reject over-long text.